The raw RGB writer takes every row through a 32-bit ARGB word per pixel and then picks out the red, green and blue bytes one by one. This happens even when the image already holds RGB24 bytes. Writing a raw file should avoid that per-pixel detour so that large images export faster. The output bytes must stay the same.

Right now CvRawWrite fills a uint32_t row from CvPixelFetcher::Row. It then shifts each word into three bytes, red, green and blue in that order, in a byte buffer of width times 3, and hands that buffer to the stream. An image that is already RGB24 still gets widened to words and narrowed back. The fetcher now has RowAs, which returns a pointer to the image's own row when the colour space matches the requested code. When it doesn't, RowAs converts the row into the scratch buffer, so I can pass its result straight to out.Bytes. That means the word buffer and the inner loop both go away. The JPEG, BMP and IFF writers move to the same call, so the raw writer should too rather than keep its own conversion.

The byte buffer still has to be width times 3, because RowAs writes there when it has to convert. The returned row may also be the image's own memory, which only gets read. Only width times 3 bytes go out, so any row padding in the image (GetRowBytes) is never written. Images in palette or other spaces still go through At and the ARGB32 conversion. A test should write images stored as RGB24, BGR24, ARGB32 and an indexed format, and check that the raw output is byte-for-byte what the old shift-based code gave, red first.